Under the bill rules, each bill item is meant to stand in code order with its norms after it, within its floor or region. Today the result depends on which component comes first. If a component with a higher bill code (say 030902) comes before one with a lower code (030801), the lower one ends up after it, or the rows come out misplaced. The norm quantity table needs the same order whatever the input order.

NormQtyBuilder keeps its rows in a linked list that always ends with an empty row. When a floor or region starts, that trailing row becomes the header: its kind is set, a fresh empty node is linked after it, and `sectionStart_` points at the fresh node. The ordered search for where a row belongs then walks from `sectionStart_`. The problem is that `sectionStart_` names whatever node happened to be first at the start of the section. When a row with a smaller code is later placed in front of it, that row sits before `sectionStart_`, and later searches never see it. So the second bill item is compared against only part of the section and lands in the wrong place.

What stays fixed for the whole section is the header row itself. I will keep `sectionHeader_` instead and start the walk at the node after it, which is the current first row of the section no matter what has been placed in front since. Before any header exists, the walk starts at `head_`, so the constructor no longer needs to set a start node. Updating a start pointer on every insertion would also work, but it would be spread across every insertion point and easy to miss. A test should run two components whose bill codes are 030801 and 030902, in both orders, and expect 030801 with its norm, then 030902 with its norm, then the empty row.